The report designer is only a table of objects on each page, with columns for name, kind, position and size in millimetres, text, printable, font size and currency symbol, plus a separate preview. Laying out a bill form this way is slow and error-prone. Nobody can see or drag fields over the printed form. There is no undo. The variables a bill kind fills are not listed anywhere. There is no way to check alignment on real paper.

The designer should become a visual editor for both free-form and grid templates. It should draw the page as the engine renders it, over a picture of the form imported from a scan or photo. It needs a palette of objects, a property panel for the selection, the bill kind's variable list, undo and redo, copy, paste and alignment tools, a test print, a calibration page, and opening and saving template files under another name. Saving must still validate the template in the engine and store it the same way it does now.

At present TReportDesignerFrm holds a QTableWidget, ObjectGrid, with one row per object and one column per Column value. cellEdited writes each cell back into m_document. A QTimer schedules refreshPreview into a ReportPreview, and a plain m_modified flag tracks whether there are changes. That layout cannot let anyone position a field against the paper form. Every edit is a direct, non-undoable mutation, so no history exists to build undo on. I want the page itself to become the editing surface.

I'll make the canvas a separate class, designer/DesignerCanvas, which draws through the engine's own renderer so what the user sees is what prints. Edits go through commands in designer/DesignerCommands. The form becomes a DesignerHost: it exposes designDocument() and receives designChanged(page, selection). Commands can then mutate the document and tell the window to refresh the panel, the selection and the overflow set. I considered keeping the table and adding undo around cellEdited. That would still leave per-cell edits as the unit of change. Applying each user action as one command over the selection is cleaner. editSelection, changePage and numberEdited funnel everything into the QUndoStack, and isModified() then follows the stack instead of a flag that can drift. That is why isModified stops being an inline accessor.

Preparing for the screen gets its own ReportEngine, m_screenEngine, fed with sample values. The user's real engine must not be touched until save. That engine also gives me the objects that overflow their boxes, which the canvas can mark and which tests can read through overflowingObjects(). The variable list comes from designer/DesignerVariables and is keyed by bill kind code. Some entries are marked required, which is why requiredView exists: deleting or renaming such a view should probably be refused or warned about. The palette needs a rectangle even though the engine has no rectangle type, so NewObject::Rectangle becomes a text object with a frame and no content. The old addObject(ReportObject::Type) stays for callers and tests.

Edge cases. Pictures must respect ReportLimits: oversized files and sides are refused, PNG and JPEG bytes are kept as they are, and anything else is re-encoded as PNG. Pasted objects need unique names, including against the names being pasted alongside them, which is the extra page passed to uniqueName. In a grid template, a money box added by the palette should take the grid's free cell, so addInCell and the grid panel fields have to agree with the engine's cell model. Number fields clamp to a low and high bound. The m_filling guard must stop panel refills from producing commands. Test print and calibration go through the print set-up via printThroughSetup. calibrationDocument builds a millimetre grid plus the outlines of the current page's fields.

File dialogs are std::function members (chooseOpenFile, chooseSaveFile, choosePicture) so that tests can answer them without a real dialog. An empty name cancels. The implementation file drops ReportPreview, QTableWidget and QTimer. It picks up the PrintUnit, canvas and Qt widget includes. The number formatter now trims trailing zeros to two decimals.

Tests should move from writing ObjectGrid cells and calling refreshPreview to typing into ContentEdit, LeftEdit and the other panel fields and confirming with Return. They should check the document's object text, that a money box in a grid template gets a cell, and that StatusLabel is empty when the template prepares. They should check isModified before and after SaveClick, and that a bad expression such as an unclosed IIF still keeps save from going through.